The block walker accepts a block whose declared size runs past the end of the packet, as long as its rest-of-chain field is non-zero and smaller than the bytes left. A block should be rejected whenever either its own size or its chain overruns the packet.

In `dgcp_block_resolve`, `chain_units` takes `block[1]` whenever it is non-zero and only falls back to `block[0]` when the rest is zero. A short rest therefore replaces the block's own size in the bound check, so an oversized block passes. When the rest is non-zero, the size is only checked against a minimum. `dgcp_block_resolve_chain` has the same gap: it bounds `block[1]` against `remaining` minus `k_dgcp_block_min_size` but never bounds `block[0]`. The fix is to check the larger of size and rest against `remaining` in the resolver, and to also require `block[0] * k_dgcp_block_unit` to fit within `remaining` in the chain variant. Keeping the rest-or-size fallback and special-casing a zero rest would not help, because the problem case is a non-zero rest.

The existing block-walk cases still hold: `single_block`, `two_blocks`, the past-the-end cases, and `zero_size_block`, which must still stop at once. A new parameterised case should pin the fix. It uses a block of size 2 with a rest of 1 in a buffer too short for the block. It should report failure with zero blocks walked.